Nobody can look at the picker frames (warehouse, currency/misc, project, lot number) as they really render unless they run the whole application and enter data by hand. The tests check values but never produce anything a person can inspect for layout, clipping or Thai-label problems. I want the picker test suite to also render these frames together in one window. They should be filled the way a user fills them, including one invalid entry, and the image should be saved under the build folder. Then someone can glance at it after a build and spot visual regressions.

The picker tests today drive each frame on its own. They type into an edit, leave it for another widget, and compare the bound CachedDataSet field, for example Province ending up as 10. That catches logic, not looks. Layout trouble stays invisible: a description label cut off, a Thai caption like สกุลเงิน too wide, a button squeezed. Widths elsewhere in the project have been getting adjusted, such as the product-attribute grid columns and the search dialog width. So I want a picture to look at, not another assertion about numbers.

I'll add a screenshot slot. It stacks a TFaGetWarehouse, a TFaGetMisc set to the CURRENCY group, a TFaGetProject, a TFaGetLotNo and a plain QLineEdit in a QVBoxLayout. The line edit gives typeAndLeave somewhere to move focus. All four frames bind to one open, appended dataset with matching fields. The window has to be shown and waited on with qWaitForWindowActive, because focus-out handling needs a real active window. Then I type WH01, XYZ, PJ01 and LOT-B01. XYZ is meant to be an unknown currency, so the image shows the invalid state next to the valid ones. Focus goes back to the warehouse edit before the grab, so the focus frame shows too.

The output path comes from NK_BUILD_DIR and falls back to QDir::tempPath(), so the test still runs when the variable isn't set. I need to include QDir. Saving must succeed, so I wrap it in QVERIFY. I'm not comparing pixels, since fonts and styles differ between machines. Instead I add two cheap checks so the image can't silently show the wrong state: cur->Edit is not valid, and the lot DescLabel reads หมึกพิมพ์ล็อต B01. That probably depends on the test fixture data for LOT-B01, which I should confirm. The product search dialog test can follow the same pattern.